The panel-binding tests need tightening. The clear-and-enable test compares the cleared date picker against the machine's real current date, but clearing should take "today" from the application clock. The test therefore depends on the wall clock and would not notice if clearing ignored the app clock. The test for a field missing from the bills query only checks a control bound before the missing field. It never shows that loading stops there. The payee tests also repeat the same loop for ticking permission boxes. The tests should be deterministic and should show where loading halts.

Several of the payee-panel tests tick permission boxes with their own loop over `p.boxes`. Each loop sets a box checked when its `controlTag` is in a wanted set. One test uses a `QList` named `checked`, another uses two hard-coded equality tests, and `PayeePanel::check` does the same job with `std::find` over an `std::initializer_list<int>`. I want `check` to take a `const QList<int> &` and use `contains`. A braced list like `{1, 16}` still converts to a `QList<int>`, so one helper can serve both the data-driven test, which passes `checked`, and the literal case. That removes the duplicated loops without changing which boxes end up checked.

`clearAndEnable` expects the cleared `from` picker to read `QDate::currentDate()` at 08:15. `ClearPanel` is moving to `AppClock::now().date()`, so the test should state the date it expects through that same clock. Otherwise it passes only because the app clock and the wall clock happen to agree. It could also fail near midnight. I'll install a `FixedClock` holding `SmallLandlord::now()` at the top of the test and compare against `SmallLandlord::now().date()`. I assume `FixedClock` is an RAII guard that pins `AppClock` for the scope of the test, which I still need to confirm. The rest of the test stays as it is: the cleared texts, the unlocked total, the rounding index of -1, and tag 3 on `rent`.

The missing-field test binds an extra `Prn_Count` edit onto a `BillLikePanel`. That field is not in the query. The test then checks only that `rent` shows "800", which is reached before the bad field. Because the extra edit is appended last, nothing comes after it, so the test cannot show that the load halts rather than skipping the field. I'll build a small `BoundPanel` on 单据明细 instead, with `rent`, `missing` and `remark` bound in that order, all at tag 3. I'll pre-fill `remark` with "shown before" and assert that it still reads that after `CDS1AfterScroll`. An owned local panel also makes the binding order explicit instead of relying on how `BillLikePanel` lays out its controls.

There is one edge case to keep in mind. `CDS1AfterScroll` is changing so that, after loading, a tag-3 line edit keeps its mark when its text differs from the record's field. That case applies only where the field exists in the query. The new test does not assert tags on `remark`, so it should not depend on that decision. Its meaning is simply "not reached". I should confirm that the missing field still ends the load through the same error path as before, and that the test's expectations about that path still hold.

The tests should pin down three things: that clearing dates come from the app clock, that a missing field leaves later controls untouched, and that the payee insert and update SQL, including `QXII=17` for boxes 1 and 16, is unchanged after switching to `check`.